The feature-options window sets its own fixed size by converting twips by hand with setFixedSize(twips(...), twips(...)). The other shell windows (fleet sync, key assignment, embedded message, progress, password, EMG) are moving to one shared way of sizing and placing widgets in twips. This window should size itself the same way as those windows and end up at the same dimensions it has today. A few lines that run past the column limit should also be rewrapped to the project's formatting. Behaviour must not change in any way.

At the end of buildControls, FrmOptFeatures calls setFixedSize(twips(kRightList + kRightWidth + 300), twips(row(8) + 300)), converting each dimension by hand. The other forms now size themselves with fixSizeTwips(this, w, h), which probably comes from the shared Placement helper header that several of them now include in place of the Twips header. Converting by hand in each window is the kind of repetition that shared helper exists to remove. If this window keeps its old call, it stays the one that behaves differently the next time twip handling changes.

I replace the call with fixSizeTwips(this, kRightList + kRightWidth + 300, row(8) + 300). The width and height expressions, in twips, stay exactly as they are, so the window should keep its current size, assuming the helper just runs twips on each argument and calls setFixedSize. I still need to check the helper's definition to confirm that, and to make sure this file can reach it. If it only gets the twips conversion through the old header, the include has to change too. I don't touch addCloseHelp or the other layout calls, because only the fixed size is in scope.

While I'm here I rewrap the lines that run too long, as the formatter does in the sibling files. The `list` lambda's parameter list breaks after `top`. The initializer list of tuples in the loop that builds the hidden controls gets re-flowed. The setCurrentIndex call in showCallResponse moves its argument onto its own line. None of this changes behaviour: the tuples keep their order (Combo1_4, Combo1_6, Combo1_8, Combo1_9, Combo1_10, Combo6), so the same controls are still created and hidden with their labels.

A test should pin down that the window's fixed size is the same before and after: its width and height should equal twips(kRightList + kRightWidth + 300) and twips(row(8) + 300). A check that the hidden combos (Combo1_4 through Combo6) and their labels are still not visible would also guard against damage from the re-flowed loop.